Sorting in the images set proxy can compare against stale or invalid key data. Deriving a row's sort keys can resize the key cache while a comparison still holds a reference to the other row's keys. Sorting must stay correct and stable after rows are added or removed.

Right now `drop_stale_keys` only clears `row_keys` when the store generation changes. `derive_keys` then resizes the vector to the source model's `rowCount()` whenever the size differs. A comparison fetches keys for the left row and then the right row. If the second call reallocates with `assign`, the reference returned for the left row dangles, and the comparison reads freed memory or default keys. The fix is to do all sizing in `drop_stale_keys`, which runs before a comparison takes any references. It should reassign to the current row count when the generation changed or when the cache is empty. The source model's row signals probably empty the cache, so an empty cache means "needs sizing". `derive_keys` then only bounds-checks and never reallocates.

There is an edge case. If the row count changes without a generation bump and without those signals emptying the cache, out-of-range rows fall back to the static `none`. That is harmless, but I should check that the row-insert and row-remove handlers really clear `row_keys`. A test should sort after rows are inserted, so the cache starts empty or undersized. Both operands of every comparison must then resolve to real keys, giving the expected order with no stale reads.